The "AutoManaged" option under Torrents should decide whether a torrent added from a typed info hash is left to the engine's queue, while a magnet link should always be added automatically managed. Today the flag given at add time is not pinned for the two intake paths and may not follow the setting. Users who turn queueing off expect hashes they type to stay out of the queue.

Two of the intake paths into the main window are a posted magnet link and AddTorrentHash with a hash, tracker and folder. Each hands libtorrent its own add flags. I want the typed hash to take auto_managed from the "AutoManaged" profile value, and the magnet to keep auto_managed either way. A magnet probably keeps its flag because it still has to fetch its metadata through the engine. I still need to check each add path in the window code and make sure the hash path reads the setting instead of a fixed default.

The test has one trap. Starting a torrent sets the flag from the setting again. If the window starts torrents on its own after adding them, the start hides the flag given at add time. So the test turns on "This Session Only", where nothing starts the torrents, and turns off "AutoManaged". Then it posts a magnet, waits until the list holds one torrent, adds a fixed 40-hex hash and reads both handles' flags. The magnet's handle must carry auto_managed and the hash's must not. Checking both in one session, under the same setting, keeps the difference between the paths from being explained by the environment.